The main-window screenshot taken after a calculation at real levels shows the response graph with no readout, so it never shows the coordinate display naming the curve under the pointer. I want that screenshot to capture a click on the modified response curve, taken at a point where the modified curve stands clear of the other curves so the pick cannot be ambiguous. The readout should be titled "Modified Response Curve". This puts curve naming in the documented and checked picture, not only in unit tests.

Today the test resizes the main window to the screen size, opens a file and calculates, then saves the main frame and checks the MDI layout against the client rect. Nothing touches the response view, so the picture shows no readout. To get one I find the CMorvaneView behind m_pResponseMDI, simulate a press and a move at a pixel on m_ModifiedCurve, and check that m_CoordDisplay.m_strTitle reads "Modified Response Curve". The test needs to call Settle() before Save so the readout is actually painted.

Picking the point matters. If I used a fixed index, the modified curve could sit on top of the raw, desired, bound or prior-modified curve there, and the hit test might report the wrong curve. So I go through the modified curve's points and, for each index, take the smallest vertical gap in y to the other curves at the same index. I only compare with a curve that has more than i points, so shorter or empty curves are skipped. I keep the index with the largest such gap. Comparing by index assumes the curves share the same sample grid, which is probably true after a calculation but worth confirming. If every other curve is empty the gap stays at its 1e9 start, and that is fine.

Turning a curve point into a screen pixel should live in a shared header, tests/shell/GraphPixels.h, through PixelOfPoint, since other view tests probably need the same mapping. The title check also depends on built curves carrying names. The response view test that checks the desired curve is named "Desired Response Curve" covers that.